Undo history for large map planes takes far more memory than it should. Every snapshot stores a full copy of the plane's cells, even when an edit touches only a few of them, so a big map quickly fills memory with near-identical copies. Snapshots should share the parts of the map an edit leaves alone. Undo and redo must still restore every cell exactly, including edits that sit right at a boundary between stored parts. The history memory counter and its cap should keep their current behaviour, so that existing limits and memory readouts do not change.

Today, as I understand it, `pushPlaneSnapshot` stores a whole copy of `p.cells` in `p.history.copies` and adds that copy's byte size to the `used` counter in the `HistoryBudget`. When a push would go over the cap, it drops the oldest copy, and `freePlaneHistory` takes the bytes back out. That is simple, but a 300 by 200 map costs 60000 cells of four bytes on every push, even for a one-cell edit. The cost comes from copying everything every time.

I plan to split each copy into fixed-size chunks of `kHistoryChunkCells` cells, held as shared pointers, so `copies[n]->chunks` is a short vector. On a push I compare each chunk of the current cells with the same chunk of the newest stored copy. If they are equal I reuse that pointer, otherwise I allocate a new one. The last chunk may be short and must hold only the remaining cells. Undo and redo rebuild `p.cells` by concatenating the chunks. I could store diffs against the previous copy instead, but then dropping the oldest copy would force the next one to be rebuilt, and undo would need to replay a chain. Shared chunks keep every copy self-contained, and reference counting keeps a chunk alive for as long as any copy still uses it.

For accounting I keep charging each copy as a full copy of the plane's cells. Counting only newly allocated chunks looks more accurate, but then a copy's charge would depend on its neighbours. When the oldest copy is dropped, its shared chunks would not really be freed, so the amount to subtract would be unclear. Whole-copy charges make the cap and `freePlaneHistory` behave exactly as they do now, and keep the memory texts stable. The cost is that the counter overstates real memory use, which is acceptable.

The test should build a map that splits into three full chunks and one short chunk, and fill each cell with its index. It should make an edit on both sides of the first chunk boundary and then push, so two chunks change. A later edit in the last cell should change only the short tail chunk. The test then checks that `used` equals three whole copies, which chunk pointers are shared and which are new, and that the tail chunk has the right size. It should undo twice and check every cell, then redo twice. Next it pushes with a zero cap so the oldest copy is dropped, and checks that the three copies left still restore values held in shared chunks. Finally it frees the history and checks that `used` returns to zero.